The driver-level tests for the simulated remote cover the descriptor check, requests, interrupt packets, frames and a plain reset, but never start a programmed firmware image through the usbovx driver. We should cover the full host sequence from user mode: load the loader pieces, write and program an image, then start it. The remote should then leave the bus and come back as a new device whose descriptor shows the started image's revision and product id, and the old open handle should stop working. Without this test, a break in the re-enumeration path would go unnoticed.

Today the simulated-remote tests drive the remote only through plain requests and the reset case. In the reset test the device leaves and `DeviceChangeCount` rises by one, with no arrival. Nothing checks what happens when the remote starts a new image: that it leaves, comes back, and opens with a changed descriptor. The firmware-level tests already build loader packets and unpack .obj words. They use two helpers, `Packet` and `ObjWords`, which are file-local in the firmware test file, so I can't call them from here.

I want the test to use the same bytes the hosts send, so I'll move those two helpers into the shared support header rather than copy them. That header already holds `Le16`, `Le32` and the `RemoteTest` fixture, so it is the natural home. Because the functions are defined in a header, they have to become `inline`. The call sites will read `sim_test::Packet` and `sim_test::ObjWords`, so the header probably puts them in that namespace; I need to check this when I include it at the top of this file. I'll also pull in the firmware header so the test can fetch `QTUDRAM.OBJ`, `QTUDRAM.FIX` and `initfw34.bin` through `FirmwareNamed`.

The sequence goes like this. First I send the .obj words, the .fix bytes and an empty stream-6 packet as vendor-out request 0xFF with values 2, 3 and 6. Each data stage is wrapped with `Packet`, and the `UsbSetupBlock` points at the buffer through `UserDataAddress`. Next I write the image word by word with request 0x50 at 0x8002 plus the offset, then issue 0x51 with 2048 at 0x8002, which is probably the program step. Then I poll the port's `state` until it reports "fw 2 ". If the image has an odd length, the last word takes a zero high byte. The remote is configured with revision 0x33 and with reset and program delays. I scale time by 100 so those delays don't make the test slow, and I set the scale back to 1 at the end, as the reset test does.

After that I take the current change count and send 0x53 with value 1 to start the image. I wait for at least two more device changes, one removal and one arrival, which is the difference from the reset case. The old handle should now fail, so `RequestIn('R', 0, 0)` must return empty. I then reopen USBSCAN0, read the 18-byte device descriptor and check the product id at offset 10 for 0xFFF4 and the revision at offset 12 for 0x34. That revision differs from the configured 0x33, which proves the descriptor comes from the started image and not from the configuration.

On structure: I'll close the existing anonymous namespace after the reset test and open a new one for this test. That keeps the new test apart without touching the earlier ones. The firmware test file loses its local copies of the two helpers and picks up the shared ones, so its behaviour should stay the same. I still need to check that the file already includes the support header and that nothing else there depends on the local definitions.